Our kqueue emulation on top of inotify only tells a watcher that a folder changed, not what changed in it. The folder watcher therefore lists and compares the whole folder on every change. A mapped folder that fills with thousands of job files becomes slower with each file, roughly quadratic overall, and deleting thousands at once is slow as well. Watchers should be able to learn which names inside a watched folder were created, deleted or moved, and look at only those. When that set is not fully known, they must be told clearly so they can fall back to a full read.

Today `Apply` turns each inotify event into kqueue flags and ORs them into `pending` on every knote registered for that watch descriptor. The name inside `inotify_event` is thrown away. On `IN_Q_OVERFLOW` every knote gets `NOTE_WRITE`, and a stat check decides `NOTE_DELETE`. The watcher's `FindChanges` then snapshots the sorted names, calls `RefreshState` and diffs the two lists. That costs a full directory read per wakeup, and in a folder that keeps growing this is what makes each new job more expensive than the last.

The information is already in hand at the moment each event is applied. So I want each directory `Knote` to accumulate the names from events carrying `kNameChanges` bits with `e.len > 0`, and to expose them through a new call that hands them out and clears them. I considered pushing names through `kevent` itself, but the `kevent` struct has no room for them, and merging under `EV_CLEAR` would lose them anyway. A separate take call per registration keeps `kevent` untouched. I record names only for knotes with `isDir` set; file registrations never need them. `e.name` is padded with NULs up to `len`, so I build the string with `strnlen` bounded by `e.len`. The `<cstring>` include is for that.

Memory must stay bounded for a reader that never takes. I cap each knote at `kMostNamesKept` (4096) names. Once a knote already holds that many and another name arrives, I mark it `namesLost` and release the vector with a swap, not `clear`, so the capacity actually goes back. After that, names are no longer recorded for that knote until a take resets the state. An inotify overflow has the same effect on every knote, since we cannot know which names went missing. Both cases go through one small helper.

The take call locks `g_mutex`, looks up the queue and knote, and swaps the names out. It clears `namesLost` whether or not it was set, so recording resumes afterwards. If names were lost it returns -1 with `ENOBUFS`, which tells the caller to read the whole directory. Other failures are `EBADF` for an unknown queue, `ENOENT` for an unknown handle, and `EINVAL` for a null callback. The callback runs only after the lock is released, so a callback that re-enters the library cannot deadlock. The return value is the count handed out. Names arrive in inotify order and may repeat; a rename gives both the old and the new name. The caller de-duplicates.

Beyond this file, the header has to document the call and its errors. `FindChanges` has to take the names into a set and call a new `RefreshNames(changed)` on success or `RefreshState` on -1. Both probably need to return the list of `NameChange`s directly. The entry code behind them still needs a look.

The test should pin down several things: the exact order for create a, create b, rename a→c, unlink b, mkdir sub; no name when a file's contents are written; an empty result on the second take; "lost" after 4097 creates; names recorded again after the loss was reported; -1 for an unknown handle; and "lost" for every folder after an inotify overflow. A scale test of thousands of jobs should show the cost per job no longer growing.